The world's own records, such as its list of logical devices, are kept in the store by separate code, away from the path that devices use. A device can only keep the families that are registered for registers. I want the world to keep its records through the same device machinery: the same record layout and pieces, versions, change tracking and reading back. Then there is one way to persist state and one set of behaviour to get right.

Today a `TEmuDevice` given a store picks each slot's codec with `EmuStateCodecOf(type)`. In `sync` it maps changed family names back with `EmuStateCodecNamed(family)`. Both look only in the global list of register families. The world writes its own row under its own key with hand-written code, so it can't reuse the slot, touch, write and restore logic. My plan is to let the constructor take an optional pointer to a codec list. A null pointer keeps today's behaviour. A small private `codecs()` returns the given list or falls back to `EmuStateCodecs()`. Lookups pass `FCodecs` through, so a device built by the world knows only the world's families. I'd rather do this than give the world a parallel copy of the store logic or add world families to the global registry, where register devices would adopt them too.

While I'm in the header, I'm turning the call's store transaction into a member, a `std::optional<TEmuStoreTransaction>` that exists only while a call is in progress. That replaces paired begin/commit calls that each exit path must match. Because the member needs the complete type, the forward declaration of `TEmuStore` gives way to including `EmuStore.h`, and `<optional>` is added.

Edge cases: the codec list is held by pointer, so it must outlive the device. A family in the store that isn't in the given list has to be skipped in `sync`. The optional must be reset only at the outermost call, not at nested depths. Tests should check three things. A world record written through a device with its own codecs reads back intact, including one long enough to be split into pieces. Families outside the list are ignored. A default-constructed device behaves as before.